Two power-status UI tests are fragile. One expects the pad's phone-type label to show the raw key "Phone_type_other". It should instead expect the text the resource manager actually resolves for that key, so the test holds whatever strings are loaded. The keyboard-away test needs a real Quorvane keyboard device, so its link check is what marks it as away from the receiver.

In KeyboardsPollTheirPowerOnTheirPeriodAndPadsReadItOnce, the device_phone_type control's text is compared against the literal "Phone_type_other". That literal is a resource key, not display text. The comparison only passes if the label is left unresolved or the resource lookup happens to return the key itself. I want the expectation to follow the product's real behaviour. So I'll compare against ui::CResourceManager::GetInstance().GetText("Phone_type_other"). When the key is missing, value_or("") makes the expectation an empty string. That assumes the control shows empty text when the lookup fails, which I should confirm in the code that fills the label. Resolving the expected value through the same lookup keeps the test independent of which language or resource set the fixture loads.

In AKeyboardAwayFromItsReceiverKeepsItsLastPower, the fixture builds whatever makeKeyboard returns by default, and that is probably a simulated keyboard. Only the real keyboard's link check can report that the keyboard is away from its receiver. So before Start() I'll set makeKeyboard to a lambda that returns a new devices::CQuorvaneKeyboardDevice(bus). The test still has to show that the last power value is kept once the link drops.